The data-driven lookup table includes a row that expects id 40 to resolve to "cabin" from the private dictionary, consulted after the main one. That behaviour belongs with an installed-tree setup where the private dictionary is actually present, so this table should stop asserting it.

Right now the lookup rows run "kelvo-tool dict lookup" and compare exit code, stdout and stderr. The "private dictionary after the main one" row asks for id 40 and expects exit code 0 plus a JSON object with word "cabin" and an English primary "home". That only passes when a private dictionary holding that entry is picked up next to the main one. Whether it is found probably depends on the layout the tool sees at run time, which this table does not control. Keeping the row ties an otherwise self-contained table to that setup.

I will drop the row and leave a short comment saying an item that only the private dictionary has is covered by kelvo_installed_tree. I still need to confirm that fixture builds a tree with a private dictionary and checks a private-only id there, so the coverage really moves instead of vanishing. The neighbouring rows, such as "not found" for "castle" and the search row, stay as they are. The remaining lookup rows should still pass unchanged.